In the terminal chapter list, each row's lesson count ("done / total") is right-aligned as a single string. That lines the counts up at their right edge but not at the slash. When chapters have totals of different widths, such as 5, 10 and 20, the slashes wander from row to row, and the column looks ragged and is hard to scan. The counts should read as a proper column, with the numbers padded so every row's slash sits in the same place. Counts that aren't in the "c / n" form should still appear unchanged.

Right now `draw` takes `cell->progressLabel->text()` as it is and places it so that it ends at `countColumn + 8`, using `term::columnsOfText` to work out where it starts. The right edges line up, but "0 / 5" and "0 / 20" differ in width, so the slashes fall in different columns. The cause is that each count is laid out on its own, with nothing shared across the rows.

I'll do a first pass over all `cells`, not just the visible range, and find the widest total among the rows that fit the "c / n" pattern. Scanning every cell keeps the column the same width as the list scrolls. It also pins the width to the course rather than to whatever happens to be on screen. I'll then left-pad both numbers of each count to that width. The done number can never be wider than the total, so measuring the totals is enough. The minimum is 1.

Splitting on " / " happens in a small anonymous helper. A string without the separator comes back as itself with an empty total, and the caller returns it unchanged, so odd labels are left alone. I'll make `alignedCount` a public static so the tests and the tmux-driven edition tests can build the expected text and don't have to hardcode the padding. Those tests currently search for "0 / N" verbatim. Once the padding is in, that text no longer appears, so they need updating as well.

The tests should pin down two things. First, every drawn chapter row has its slash in the same column. Second, "EXTENSIONS" shows " 0 /  5". They should also check `alignedCount` directly: padding to two and to three digits, a count that is already full width, and a non-matching string passing through unchanged.